When a new window can't cascade clear of the open windows' buttons, the placement only tries beside or below the window opened last, then the workspace's top-left corner. There is often free room beside or below one of the other open windows, so the new window ends up in the corner covering things when it doesn't need to. It should try every open window, the last one first.

Today `NewWindow` carries only `last`, an optional rect. `candidates` cascades from it in `cascadeStep` steps until a step leaves `area`. It then adds one place beside `last` (at its `right()`, same `y`) and one below it (same `x`, at its `bottom()`), followed by the area's top-left corner. In `placeNewEditor` the loop overwrites `w.last` for every frame open beside the new one, so only the last frame's geometry survives. I'll replace `last` with `open`, a vector of the open windows' rects with the one opened last at the end. The cascade still starts from `open.back()`. The beside and below pair is then added for each window, walking from the back, before the corner. The final fallback in `placeNewWindow` also takes its first cascade step from `open.back()`.

An empty `open` behaves as a missing `last` did. Order matters: the last window's pair stays first, so the single-window outcomes don't change. The header comment, `placeNewEditor` (which must push each geometry) and the tests' initializers all need updating. The tests should also check that with two windows open and the cascade blocked, the new window goes beside the last one. A case where only an earlier window has room beside or below it would be worth adding too.